The view form's surface, its one GL context, the pixel format index and the last-resized client size are public, so tests and other code read them and even present frames through the device context themselves. Only the form should own and manage these handles.

Today DC, GLRC, PixelFormatIndex, ViewW and ViewH sit in the public section beside RenderScene and DrawPoints. The view tests lean on them. They wait on ViewW to see a resize land, call SwapBuffers on View()->DC, and compare View()->GLRC across a close and reopen. The form is about to decide for itself when a frame reaches the screen. An outside swap through its DC would go around that decision, so these handles belong in the private section, next to SetupPixelFormat and KeepRotation, with a comment saying they live from FormCreate to FormDestroy.

I won't add getters or a friend test class, because either would keep the tests tied to Windows-style handles. Instead the tests should check what the driver and Qt can see. For a resize, they compare GL_VIEWPORT's width with qRound(width * ratio), which works for ViewW because that float held the rounded size. They swap through QOpenGLContext::currentContext() on GLClient(). For the reopened view, they check that the current QOpenGLContext is still the one it had before.